Right now only the MCP tool checks whether a song's output paths will fit on the file system, and that check covers just the job folder and the full-mix copy. A job started some other way, for example from the app with a long song name or a deep output folder, can pass validation and then fail halfway through while writing stems, the sung copy, temp files or the worker's scratch files. I want every way of starting a job to refuse such a request up front. The message should say whether the folder name is too long or the song name is.

Today `fits_file_system` lives in the tools code. It checks the path against PATH_MAX and against each component's NAME_MAX, taken via `pathconf` from the nearest existing folder, with 255 as the fallback. `job_fits` in the tools code checks only two things: the job folder named with a 20-zero stamp, and the "-original." copy. It always reports `kSongNameTooLong`, even when the real cause is the base folder. `prepare_job` refuses relative output dirs but does no length check of its own. So the desktop path and any other caller skip the check completely, and even the tool's check misses deeper files such as the stems, the scratch folder's `_kitdj_raw` wav, and the lock and manifest temp names.

I'll move `fits_file_system` and both Spanish messages into job_prep, and have the tools header reuse them so the MCP error texts stay the same. I'll add `job_paths_problem(base, input, format)`, which builds the job folder from the real job name and an all-zeros 20-digit stamp. It then checks the longest file of each kind written inside that folder, plus both song copies using the `run_files` stem. If that fails, the same test is re-run with the one-letter name "x": if even that fails, the fault is the folder (`kOutputDirTooLong`), and otherwise it is the song name. `prepare_job` will call it after the absolute-path check, so nothing gets made before the refusal. The tool switches to the same call. Its old `job_fits` becomes unused and can go. I'm replacing it with a separate check that refuses a path whose existing parts are not directories.

Tests should cover these cases: a base under PATH_MAX whose scratch file pushes past it, a song stem near 255 bytes, and a base so deep that the message is the folder one.